When a table is exported to dBASE, text fields are encoded as GBK. Characters that GBK cannot hold, such as some rare hanzi, emoji or other scripts, quietly turn into "?". The file is written as if nothing went wrong, and the data is corrupted without any notice. Such a value should be refused instead. The error should name the field, the value and the first character that cannot be saved, and should say which row it came from. The existing "value exceeds width" error should also give the row number, so the user can find and fix the record.

Today the default branch of fieldText returns gbk()->fromUnicode(value.toString()) and does not check the result. The codec writes "?" for anything it cannot map, so the bytes look valid and encodeDbf copies them into the record. The only error encodeDbf raises is the width check, and that message names the field and the width but not the row. In a table with many rows, that makes it hard to find the record at fault.

To detect loss I encode the text, decode it back, and compare the result with the original. A round trip is simpler than asking the codec whether it can encode, and it catches every substitution. A literal "?" in the source still passes, because it survives the round trip. When the comparison fails, I walk the string character by character and treat a high surrogate followed by another unit as one pair, so that an emoji is reported whole and not as half a character. Each piece is round-tripped on its own, and the first one that fails goes into the DbfError message along with the field name and the full value. The 'L' branch and the other typed branches stay as they are.

fieldText does not know the row, so encodeDbf changes from a range-for to an indexed loop. It catches DbfError from fieldText and throws it again with "第N行：" in front of e.reason(). The width error gets the same one-based row prefix. Tests should check three things: a value with a character GBK cannot hold, including an astral one, is refused with the row, field and character named; plain Chinese text still encodes; and an overwide value reports its row.